The poster renderer's band ring, where several worker threads finish bands in any order and the writer still gets rows in sequence, is never exercised by tests. Band size is fixed at 2 MiB, so a small test picture fits into one band. Tests need a way to force many small bands, so that out-of-order completion across threads can be checked against a single-band render.

Today PosterRender's constructor sizes bands through bandRows(frame.size, rows), which divides the fixed BandBytes by the row size and clamps the result between one row and the total row count. For any picture a test can render quickly, that gives a single band, so the multi-band path and the ordering between workers and the writer go untested. I will add an optional bandBytes argument to both the constructor and bandRows. It defaults to BandBytes, so existing callers behave exactly as before. A comment will say that other values are only for trying the ring with many small bands. This is less invasive than a setter or making BandBytes mutable, and it keeps m_bandRows computed once in the initializer list.

Because a caller can now pass any size_t, the quotient bandBytes / size can exceed int. I will cap it at INT_MAX before the cast, which needs climits, and then clamp as before. The test should render the same frame once on one thread with a single band, then again with several thread counts and band heights of one, two and three rows. It should also cover a height larger than the picture. Each result must match the single-band file byte for byte.